The C++ sources do not follow one layout. Some functions sit on a single line and others do not. Some lines run well past what fits in a side-by-side review. Switch case labels sit flush with the switch keyword in some places, and short cases are packed onto one line in others. This makes diffs noisy and reviews slower, and anyone who runs the formatter on a file they touch gets unrelated churn. I want the whole tree put into one consistent, formatter-enforced style, with no change in behaviour. Then later changes show only real edits.

The path-parsing file shows every inconsistency at once. Tiny helpers like is_letter, separates, implies_root, is_separator and has_root keep their whole body on the declaration line. Several conditions and return statements in prefix_of run past a hundred columns, such as the four-way check for a leading "\\?\" and the two substr returns for verbatim and device prefixes. The switch in equal has its case labels at the same indent as the switch. Nothing about this is wrong for the compiler, but it is not what the formatter produces once its settings are pinned down. Every hand edit therefore drifts further.

The cause is that the project has never settled on formatter options for three things: whether short functions may stay on one line, how long a line may be, and whether case labels indent under their switch. I am choosing no one-line function bodies, case labels indented one level inside the switch with each case body on its own lines, and a column limit that from the wrapping looks to be about 100. Short single-statement ifs such as the early return {} in prefix_of still stay on one line. The existing comment lines near 94 characters also fit without rewrapping.

I could hand-fix only the worst offenders, or add a linter that merely warns. Both leave the next contributor's formatter run producing a large unrelated diff, which is the thing I want to end. Reformatting every source and test file in one pass, with the settings fixed, costs a single big mechanical change. After that, the formatter's output becomes the norm. I keep this pass free of any logic edit so it can be reviewed by confirming that only whitespace and line breaks move.

The pitfalls are the places where layout and meaning sit close together. In equal, the default case falls off the end of the switch without a break. Re-indenting must keep that order and must not add or drop a statement. In describe in the tests, the cases mix break and continue. Splitting those onto separate lines must keep each keyword with its own label. Wrapped conditions, such as the root-prefix test in below and the leading "\\?\" check in prefix_of, must keep their && and || grouping exactly. The same goes for the split_command_line substr call, where the ternary now sits inside a wrapped argument list. The lambda in utf8_from_utf16le becomes a braced multi-line body, which changes nothing.

This is not limited to one file. The host-side prefix code, the error and command-line helpers, and the WinPath tests all carry the same patterns. So the pass has to cover them too, or the mixed style just moves elsewhere. The test table entry for the verbatim UNC case wraps its trailing booleans onto a second line, and the kind_name switch expands to one return per line. Anything else in the tree with one-line bodies or flush case labels probably needs the same treatment. That still needs a sweep.

For tests, nothing new should be needed in behaviour terms. The existing WinPath prefix, component and equality tests, and whatever covers the host helpers, should pass untouched. That is the real check that reformatting changed no logic. Beyond that, what I want pinned down is that running the formatter over the tree afterwards yields no changes. Ideally the build or CI checks this so the style cannot drift back.